When a client is told to start a session with a host, and that host answers every probe but stops sending its initial data after the first batch (or never sends any), the client is stuck until the 600 s deadline. A SIGTERM during that wait does not end it promptly either. The start should give up within seconds in those cases and leave the client empty. It should keep waiting only while the host says it still holds the client. A quit signal should end the wait and the program cleanly. End-to-end coverage should prove all three.

Today WaitForHost waits on the signal in 2 s steps. After each step it probes the host with ZCommSrvMgrCheckConnectedRemoteAccess and checks the 600 s deadline. It stops early only if the probe fails. A host that keeps answering but has stopped feeding initial data is indistinguishable from a slow one, so the start runs to the deadline. Nothing in the loop looks at whether the program has been asked to quit, so a SIGTERM has to wait as well.

Shortening the deadline is not the fix. A host busy serving others can legitimately stay quiet for a while, and the unit test already covers such a host, one that sends after 5 s. Per-call timeouts are no help either, because the ten-minute test runs with them set to -1. What separates a slow host from a dead one is a sign that the host still serves this client. Either data blocks arrive, seen through ZCommRecvBlocksTaken, or the probe answers that the host holds the client. So I am tracking the last sign and ending the wait after kQuietLimitMs (4000 ms) without one. The result is -3 if recvStatus is still ZCOMM_BEFORE_RECV_INIT_GUI, else -1, and the recvStatus is logged. The wait now polls every kAbortStepMs (200 ms) and probes only every kWaitStepMs. Between polls it checks an abort hook, so the quit request is noticed quickly and logged as "the program quits; the wait for the host ends".

This depends on other parts of the code. The host's CheckConnectedStatus must really say whether it holds the client. It should answer 1 while the client is queued or in access, and 0 once the initial send thread has dropped it. The server-methods test pins that. Probably the fake host's default answer needs a look too, so that an unscripted fake reports not holding the client. The client program also has to install the abort hook from its SIGTERM handling and then exit with status 0. I still need to check how it handles the signal today.

For the end-to-end test I want one site with a single client and a host named fakehost. The fake replaces the real host for each row. The first row sends the first batch of a real guihost capture only, and the second sends nothing. Each "host fakehost 5000" command must return within 60 s, which is far below 600. Afterwards stats must report status "none", and the matching recvStatus line must appear exactly once. This test probably relies on E2eSite being able to start a fake host, and on the control process exposing Send, pid and Wait; that support needs checking.

The held case is the subtle one. The fake answers "connected 1" and sends nothing. I send the command without waiting for it, then wait until the fake's stderr shows at least two CheckConnectedStatus calls. Two probes 2 s apart prove the client is inside the wait. Then SIGTERM must make the client exit 0 and log the quit message at least once.